Text in a face that Qt draws italic without the face having an italic of its own, or draws stretched, comes out wrong in exported PDFs. Qt already hands over slanted and stretched outlines, yet these runs share one embedded font with the upright, unstretched use of the same face. So glyphs can lean or widen where they should not, or get the slant and stretch twice. The font descriptor also does not say the glyphs lean. Each way a face is drawn should be embedded so that its glyphs look as Qt draws them, and described truthfully.

Today a face is known only by its family name, style name and `head` table. `PdfFace` is built from the QRawFont alone, and the page engine caches faces in a QHash keyed by QRawFont. The engine then adds the synthetic look itself. `drawGlyphPaths` puts a slant and `run.stretch` into each glyph's matrix. `drawOutlines` scales every path from `pathForGlyph` by the stretch. The engine also probably applies the slant to the text it shows through the font.

The cause is that the QRawFont Qt gives for a face drawn synthetic italic or stretched already carries that look in its outlines and advances. So the geometry gets applied a second time. Also, one embedded font ends up holding glyphs taken from slanted or stretched outlines next to glyphs from upright ones, and the first use decides how each glyph looks for every later use. The descriptor still reports the face's own italic angle and box, which is wrong for such glyphs.

I want the way the face is drawn to be part of its identity. The key will add a marker for whether `font.style()` is `QFont::StyleNormal`, plus the stretch written with `QByteArray::number`. `PdfFace` and `PdfFontFaces::faceOf` will take the stretch so the descriptor can match the glyphs. The alternative the code suggests is to keep one face and go on transforming in the content stream, but that fails here. The outlines stored in the embedded font are whatever Qt handed over, so the one font cannot serve both the upright and the slanted use. Keeping the faces apart also lets the engine drop its own slant and stretch entirely, which removes the double application.

For the descriptor, when the font is drawn non-normal and `metrics.italic` is not already set, the italic is one Qt made. In that case I mark the face italic, set `italicAngle` from the FreeType oblique slant (the constant moves here from the page engine), shear the bounding box by that slant at its bottom and top, and append "-Italic" to the PostScript name so the two fonts are told apart in the file. A face with a real italic keeps its own angle and box. For the stretch, I widen the box horizontally and recompute the angle through its tangent, because stretching x multiplies the lean. At a stretch of 1 this leaves the angle and box unchanged. A face with a licence that forbids embedding still gets a null entry under its own key, so its runs fall back to outlines as before.

Elsewhere, the page engine's `faceOf` must take the stretch and key `knownFaces_` by the pair of QRawFont and stretch. I still need to check that QHash accepts that pair as a key. `drawOutlines` stops scaling the paths and `drawGlyphPaths` loses its slant parameter. Its callers, and wherever the text matrix was given the slant or stretch, need a look so that nothing adds the geometry again. The header comments for `GlyphRun::stretch`, `PdfFace` and `PdfFontFaces` should also explain that the stretch names the font the run was made from.

A test should export a page with the same face drawn upright, drawn as Qt's synthetic italic, and drawn stretched. It should check that these become distinct embedded fonts. The synthetic italic one should have an "-Italic" name, be flagged italic, and have a negative italic angle. The stretched one should have a wider box and a scaled angle. The glyph positions and outlines should match Qt's raster output, with no extra lean or widening. A face that has its own italic should keep its own angle and name.